When the on-screen display text goes away while the video isn't producing new frames (stopped, paused, or a still picture), the old letters stay painted on the video area. A later, shorter message then shows next to leftover text. Hiding the display should clear that area right away.

Right now TOSDForm::CloseOSD stops Timer1, clears FVisible and hides the window with ShowWindow(SW_HIDE) whenever a handle exists. Hiding it exposes the area underneath, but that area belongs to the renderer's window. A renderer that paints only when a new frame arrives never repaints it, so the stale text stays on the picture until the next frame.

The fix is to read the OSD's screen rectangle with GetWindowRect before hiding. Then I map it into the parent window's coordinates with MapWindowPoints and call RedrawWindow on the parent for that rectangle. The flags are invalidate, erase, all children and update-now, so the video window underneath repaints synchronously. Redrawing only that rectangle keeps the cost small.

When the form has no handle or is already invisible, I return early and skip both the hide and the redraw. That leaves nothing to repaint. It also avoids a pointless redraw on every repeated close.

A test should show an OSD text over a paused or stopped video, close it, and show a shorter one. The region where the longer text sat should then be free of old glyphs.